The help viewer reads its rules file from the current folder on its own when it is built. That ties the window to the file system, so a test cannot show it with chosen rules text. The caller should supply the help content, and the window should just list the titles and show the first section.

Right now HelpViewer's constructor ends by calling load(), and load() fetches help_ itself through readHelpFile(). Every viewer therefore depends on where the program happens to be running. I'll have the constructor take a HelpFile and pass it on to load(), which stores it with std::move and then fills Text1_ and Combo1_ as before. I'm not putting a reader callback or a file path on the window, because a value is the simplest way in. Program::showHelp will call readHelpFile() and build the viewer with the result. The constructor gets explicit, since it now takes one argument, and the header comment drops its mention of the file name.

The caller in Program also needs a look for how it handles a hidden viewer. It only makes a new one, with a fresh read, when none exists or the old one is hidden. Tests should check that a viewer built with hand-made HelpFile content lists those titles and shows section 1 in the text box, without touching the disk.